The frame tables describe the two films as a loose set of parallel constants: a code, a frame count, a first and last picture number, a picture height, and separate per-film helper functions. Every caller picks the right constant by hand, which leads to repeated ternaries. Film names are also hard-coded in the narrator, apart from the tables. We want each film described once, in one place, and each caller reading from that description. This test file should follow suit, and it should stop carrying its own private file-reading helper.

Right now the picture test works out which film a stored picture belongs to with isFilm1Picture, and the storyboard check compares frame counts and heights against Film1FrameCount, Film2FrameCount, Film1PictureHeight and Film2PictureHeight. The file also defines its own readFile in the anonymous namespace using QFile, though this helper is probably useful to other suites as well. Once the tables hold one Film value per film, with code, frameCount, firstPicture, height and caption, plus holds(), those free names no longer exist. This file stops compiling unless it moves with them.

The changes here are mechanical. The colour-table grouping becomes FrameTables::Film1.holds(no) ? 0 : 1, and the four storyboard comparisons read Film1.frameCount, Film2.frameCount, Film1.height and Film2.height. I drop the local readFile and the QFile include and include readfile.h instead. I need to check that the shared header provides the same signature and the same empty-QByteArray-on-failure behaviour, because the BMP comparison depends on it. I keep the indexing of tables[film] as 0/1 rather than using film.code. Film II's code is 5, so the code would be the wrong array index.

The test's expectations should stay the same: every stored picture matches its committed BMP, has the height pictureHeight gives, and shares its film's colour table. The storyboard's counts and heights should equal the table values. Since 37–50 are unused, holds() must reject them. I rely on the existing picture loop only visiting real picture numbers, which I still need to confirm.